The paper dialog is currently the only place that can check a page's margins and word the "please fix" message. Other code needs the same check and the same text, for example when a score arrives with bad page data. Each place that reports these problems should use one check and show identical wording.

Today PaperDialogModel::marginProblems builds its own list of problems. It adds MarginsTooLong when TopM + BotM + Header + Footer reaches or exceeds Length, and MarginsTooWide when LeftM + RightM + GutM reaches or exceeds Width. A file-local helper, PleaseFix, joins MessageText(problem) with MessageText(msg::PleaseFix) on a new line. refresh uses that text for warnings, and so does accept when a suppressed warning must still block OK. Another part of the code is gaining a page-data check of its own, with PageDataProblemIds and PageDataProblemText in the page geometry code. Keeping a private copy here would let the two drift apart, so I make the dialog call the shared functions. I delete the local helper and its anonymous namespace.

The conditions must stay exactly as they were, including the >= comparisons and the header and footer counting against length. The problem order must also stay the same, too-long before too-wide, because the warnings are keyed by problem id. A test should confirm that the dialog's problem ids and message text match the shared functions. It should also check the boundary cases where a sum equals Length or Width, since those count as problems.